Clicking Solve and then pressing Undo once does not put the window back to how it was before the solve. The solve fills in defaults, such as relation marks in the constraint grid, and writes a report. Because its worker lets the event loop run during the solve, these can end up split across more than one undo step. A solve should undo in a single step, defaults and report together.

Today, when a listener sees a grid edit, ScheduleCheckpoint sets checkpointPending_ and posts a zero-delay timer that calls Checkpoint. The event filter also checkpoints at once on a mouse press, double click or drop while a checkpoint is pending. The solve command waits for its worker and lets the event loop run meanwhile. So the posted timer, or a click that arrives during the wait, can close a step partway through the command. The defaults it wrote become one step, and the report that follows becomes another. The window shows the wait cursor for as long as a command runs, so QApplication::overrideCursor() being non-null is a cheap signal that one is in progress. I don't want to hook into every command's start and end.

While a command runs, the pending checkpoint has to be put off rather than dropped. A new CheckpointWhenIdle re-arms a short timer, which I set at 20 ms, until the cursor clears and then checkpoints. Each retry first checks checkpointPending_, in case a later path has already taken the checkpoint. The event filter skips checkpointing during a command, and the timer still pending picks it up afterwards. The header needs the new declaration. A test should type into both grids, click Solve, confirm the "<=" default and a non-empty report, then undo once and check that both are gone while the typed objective cell stays.